When the remote server refuses a client's login, or turns a client away because the server is stopping, nothing is logged. An operator cannot tell why a client dropped off. Both outcomes should appear in the remote log with the client's peer address.

ServerSocket1ClientRead hands the incoming text, the session, state_.stop and state_.status to a decision step that returns a ReadAction. It then sends action.answer if there is one. For a LoginPending kind it forwards the candidate to VerifyLogin. LoginRefused and StopRejected may still cause an answer to be sent, but they leave no trace on the server side. Logging belongs here and not inside the decision step, because that step takes only plain state and is probably kept free of logging so it can be tested on its own. The handler already has the socket, and ServerSocket1->PeerText gives a readable client identity.

I'll write each line through qCInfo in the lcRemote category with noquote, so the peer text isn't wrapped in quotes. Each kind gets its own message. Logging comes after the answer is sent, so the client-facing behaviour is unchanged. A test should check that one info line with the peer text appears for each of the two kinds and none for other kinds.